Pattern searches are slow on large indexes. Each search walks every term's posting chain from the first block and decodes positions on every page that all terms reach, even when one term is rare or a single term's hit counts are already known. Narrowing an earlier result by intersection still scans every page in the index. Searches should return exactly the same pages and hit counts as today, including stopping where a damaged chain stops them, but much faster for common terms, single terms and intersections, since interactive searching depends on it.

Right now `Run` clears the outputs and walks the chains. Every term has its own cursor, and the loop moves all cursors to the page every term must reach. It calls `WorkPage` there, stops when `AnyBad()` reports a bad cursor, and records the page and its hits. The cost scales with the most common term's chain, not the rarest one. Nothing lets a caller limit the pages that matter, so an intersection search does all that work and then throws away most of what it found.

The index can now hand out a per-slot directory through `GetSlotDirectory`. It holds the slot's pages, hit counts, a 64-bit residue mask of positions per record, an optional bitmap, and a way to start a cursor at a given record. So `Run` should try a directory-driven path first and fall back to the current walk, which I keep as `RunByWalking`, whenever any slot has no directory. That fallback matters because a directory can be refused for being too large, or turned off. To let several terms that share a slot (a repeated character) reuse one lookup, I record each term's `slot` in `Compile` and map terms onto a small list of distinct slot uses.

Equivalence with the walk is the hard part. If any slot has zero records, the answer is empty. If a directory ends bad, the walk would have stopped at that slot's last good page, so I cap candidates at the smallest such last page. One term with no restriction needs no positions at all, because every record is a hit and the directory already has the count. Otherwise I build candidates. When every slot has a bitmap, there is more than one slot and no restriction, I AND the bitmaps in chunks of 256 words. Otherwise I take the rarest slot's pages, or the restriction list if that is shorter, and look each one up in the other slots in rarity order. I prefer this to keeping cursors in lockstep because it does work in proportion to the rarest list.

Before decoding anything on a candidate page, I use the masks. Within a segment of two or more terms, a hit needs each term's position to line up at its offset. So I rotate each mask left by (length − 1 − offset) mod 64 and AND them, checking the rarest first. A zero result rejects the page. The rotation by zero must not shift by 64, which is why it needs a guarded helper. The shared mask resets at each segment's last check. Pages that pass get cursors started at their records, and `WorkPage` decides as before. `AnyBad()` still ends the search. The slot uses hold `shared_ptr`s, so I clear them after the run to give the directories back to the cache.

Inside `WorkPage`, a pattern with no "*" has one segment, so the order check between segments is pure overhead. A simple loop fits: advance lagging terms to the maximum value, and count whenever all terms are equal. For the restriction, a sorted page list is checked with a forward-moving `lower_bound`. The walking path must apply the same check, so both paths give the same results. On the index side, `Open` and `Close` clear the directory cache, intersections pass the earlier sorted results as the restriction, and `MergeResults` takes the found vectors by move.

Tests should compare the two paths on the same index, using directory limits of zero to force walking. They should cover single terms with and without counting, repeated characters, wildcards, patterns with "*" across several segments, patterns longer than 64 so the rotation wraps, intersection against earlier results, and a damaged chain where both paths must stop on the same page.